A show can take only one music file today, so a longer slideshow falls silent or needs its tracks joined by hand first. Scripts should be able to list several tracks that play one after another, with an optional crossfade and fadeout. Each track should also be listed among the files the show needs.

Today the constructor gives the context a loadMusic callback that takes one file name. The callback stores the name in music and passes it on to options.loadMusic. namedFiles() reports one "the show's music" entry, for a root music tag only. A playlist carries several tracks plus crossfade and fadeout, so a file-name callback can no longer describe the music. I'm swapping it for setMusic, which takes a whole kvMusic. The handlers build that value, and both music and playlist handlers end up calling the same hook, so whichever element comes later wins. The show just stores the value. Loading no longer goes through options.loadMusic here, so whatever consumes music probably needs a look to load from the stored kvMusic.

In namedFiles() I add every track of a playlist tag, in order, under the same "the show's music" label, so the missing-file checks cover each one. children() returns an empty list when there's no track, so an empty playlist adds nothing. Tests should pin down several tracks in order, an empty playlist, and a later element overriding an earlier one.